The calendar control can only be driven with the mouse: clicks pick a day, and the "<<" "<" ">" ">>" "#" buttons change year and month. Keyboard users cannot move the selected day, and a focused calendar gives no visible sign that it has the focus. Wanted: keys that move the day the way the mouse does, firing the same notifications, plus a visible focus mark. This matters for accessibility and for consistency with the other controls that are gaining keyboard support.

Today the calendar reacts only to MouseDown. That selects a day, and a grey day of a neighbouring month switches months while AutoSwitch is on. MouseUp does nothing. There is no KeyDown override, so keys do not change the date. I will override KeyDown: Left/Right move a day, Up/Down a week, Page Up/Down a month, Ctrl+Page Up/Down a year, and Home/End go to the month's first and last day. Each move fires OnChange and dateChanged, just as a click does, so listeners cannot tell the two apart. While the calendar has the focus, a dotted outline marks the selected day. That matches the focus outlines the thumbnail grid, the repeat button and the on/off button are getting.

Edge cases to check: moving past the month's first or last day, where the view has to follow into the next month. A month step from the 31st has to land on a valid date in a shorter month. Years need handling at both ends of the range. The demo page gives the May 2024 calendar focus so the keys can be tried there. Tests should check the resulting date for each key from dates near month ends and in February of a leap year, and that every move fires OnChange exactly once.